Message boxes are injected in three different ways today. The main window, the settings dialogs and the rule dialogs each have their own mechanism: a setter, a global hook, or a header-local function type. Tests record messages differently for each window, and no single function can be passed down from the program.

The goal is one way to show a message box that every window receives when it is made. Each window should hand that function on to the windows it opens, so a test can replace it in one place.

The rule dialogs' shared header defines ruleui::MessageFunction as a std::function taking a parent, an icon, a prompt and a title. It also pulls ui::showMessageBox into the namespace. For that it includes the ui utility header, QMessageBox and functional. The settings dialogs have a separate process-wide MessageHook, and the main window takes a setter. A global hook leaks between tests and is the least appealing of the three, so I'm settling on the ruleui shape. The new home is the ui header as ui::MessageFunction, with a comment saying the program passes showMessageBox and tests pass a recorder.

This header then only needs QString. Every use of ruleui::MessageFunction or ruleui::showMessageBox probably has to switch to the ui:: names, and that still needs a look across the rule list and the rule editor. Tests should check that the function given to the list dialog reaches each editor it opens. They should also record icon, prompt and title with no real box opening.